The benchmark and test drivers still talk to the program through process-wide globals. They use a global base window pointer, a global prompt dialog, free functions for waking ticks and asking whether they sleep, and an implicit drawing surface. The program now expects its run loop, surface, base window and prompt dialog to be handed to it as explicit objects. The key-to-paint and resident-memory benchmarks need to use those same objects instead of the globals, so they build and keep measuring the same thing: the time from a key press to the painted chart, and memory growth over many key presses.

This benchmark file drives the chart program by sending a space key to the global `Grundfenster`. It installs and removes its `PaintWatch` event filter on that same window. Its step routine calls `Desk().StepRoutine(BenchLoop)`, passing only the run loop. `SettleAsleep` waits on the free function `TicksAsleep`. In the shared bench header, `ProgramOnItsFirstChart` creates the window and dialog into globals and calls free functions on the implicit surface.

The driver's step routine now takes a `DesktopShell` bundling the loop, surface, window and dialog, so passing `BenchLoop` alone no longer fits. The shared header gains `BenchSurface`, `BenchWindow`, `BenchDialog` and a `BenchShell()` accessor that creates the window and dialog lazily and keeps one static shell. I want every bench file to go through `BenchShell()`. The alternative, building a fresh shell at each call site, would risk two windows, or a shell pointing at a window that never receives the key events. `TimedStep` therefore calls `Desk().StepRoutine(BenchShell())`. The key press goes to `BenchWindow`. The event filter is installed and removed on `BenchWindow`. `SettleAsleep` wraps `BenchWindow->TicksAsleep()` in a lambda, because it is now a member and cannot be passed directly to `RunUntil`.

There is an ordering concern. `BenchWindow` starts as null, and `PaintWatch` is installed right after `ProgramOnItsFirstChart` returns. That function calls `BenchShell()` first, so the window exists by then. If it returns early after a skip, we return before touching `BenchWindow`. The remove must target the same object as the install, otherwise the filter outlives the stack-local `watch`. `BM_ResidentOverKeyPresses` needs the same treatment in both places. The idle benchmark and the gtest suites move the same way, to `BenchWindow`/`TestWindow`, `apptest::Shell()` and `SurfaceImage(TestSurface)`, so the pieces stay consistent.

To verify, the key-to-paint benchmark should still produce nonzero `to_moon_chart_ms` and `to_effect_chart_ms` counters. That shows the filter sees paints on the window that receives the keys. The resident benchmark should report `growth_kb` without skipping. The sleeping-ticks test should still see exactly one moon chart drawn before the ticks sleep.